The adapter benchmarks that compare fenwar against SQLite give ratios I can't trust. Each benchmark runs all its sizes and places in a block, three iterations at a time, and only then does the next one start, so drift during the run can skew one side. The SQLite reference also opens its file with SQLite's own defaults rather than at the durability the engine uses. I want these comparisons made the same way as the record-store benchmark, in alternating rounds against a reference at the engine's durability, and at sizes that keep a full run reasonably short.

Today this shared header keeps its own bookkeeping. keepRun checks that a run handled the expected rows, pushes expected / seconds into a static map keyed by runName (for example "fenwar upload/10000/disk"), and sets the manual iteration time. After Google Benchmark finishes, each main calls printRatioHeader and printRatios. These take the median of those rates per size and place, print our rate beside SQLite's, give the ratio with a target on disk only, and add a row-cost column relative to the smallest size. Every benchmark is registered with Iterations(3), so all of one benchmark's runs finish before the next one begins.

That ordering is the problem. Anything that changes over the course of the process, such as the disk cache, other load or clock speed, lands on one side of a comparison and not the other. The median of three back-to-back runs does not remove that bias. The record-store benchmark already uses bench/repeated_runs.h for alternating rounds, so I want these benchmarks on the same runner rather than keeping a second, weaker scheme here. The reference is also off: SqliteItems calls sqlite3_open directly and sets no pragmas in the constructor, so SQLite runs with its defaults. bench/sqlite_reference.h has benchsqlite::open, which opens at the engine's durability, and SqliteItems should use it so both sides pay for the same guarantees.

So rates, medianRate and printRatios go away. keepRun keeps its row check and abort and only sets the iteration time. printRatios becomes addComparisons, which builds benchruns::Comparison entries (a label, our benchmark's name, the reference's name, and a goal) for every size and place. runInterleaved then does the rounds and the report. The names have to be the ones Google Benchmark registers, not the runName strings. Because sizesAndPlaces passes the place as an index, the suffix is "/rows/place" with the place as 0 or 1, and the label carries the readable "disk" or "memory". runName stays, but only as the name keepRun uses in its mismatch message. The goal is kept on disk and set to 0 on the memory file system, which matches the old rule that memory ratios have no target. I am assuming runInterleaved treats 0 as having no goal. The row-cost column has no home in the new report, so I drop it rather than bolt it onto the runner.

I also drop 1,000,000 rows from kSizes. Repeated alternating rounds multiply the run time, and the largest size would probably dominate a full run. Ten thousand and 100,000 rows still show how the cost grows.

The mains change with this header. Each builds its comparisons with the BM_ names, hands them to runInterleaved with a name for the report, and changes its registrations from Iterations(3) to Iterations(1), since the rounds come from the runner now. The file comments that promise medians, a target column and 1,000,000 rows need updating. Of the upload benchmark's two comparisons, I give the change cursor alone a goal of 0, because it is context and not a target. Any other benchmark that includes this header and still calls printRatios or printRatioHeader, or opens SQLite directly, still needs a look.

A run should confirm three things. Every comparison's names resolve to registered benchmarks, because a typo in a "BM_…/rows/place" string would silently compare nothing. Disk rows show their goal and memory rows show none. A wrong row count still aborts with the readable run name.